The chart export tests check the export documents mostly against fixed strings, and they cover only a simple chart. We want two more checks. One shows that an independent parser accepts the JSON and HTML and reads them the same way. The other covers a horizontal bar series whose positions are not the plain index and which has labels and a null point. This matters because the exports now come in several formats and readers rely on them.

Today the ExportChartTest fixture builds a chart with a bar series. It adds points like AddXY(1, 7), and it can ask xmllint whether bytes are well-formed XML. There is nothing to build a horizontal bar chart. For JSON or HTML, nothing checks the output against an outside reader. Byte comparisons can show that the output is stable, but they cannot show that it is valid. So I am adding two helpers. BuildHorizontalChart adds a THorizBarSeries titled "Speed" with a set colour. Its three points carry labels, their positions run 1, 2, 3 while the values are 4, 8 and 6.5, and the middle point is null, made with AddNullXY. That exercises axis swapping, label text and null handling in one go.

PythonReads follows the pattern of XmlLintErrors. It writes the bytes to a file in FFolder and runs python3 on the read_document.py script next to the test data. Stdout and stderr both go to a report file, and it returns that text, prefixed with "rejected: " when the script exits with a non-zero status. The script has to print the parsed JSON back, or give the cell count of each HTML row. Tests should compare against that output so that the row and column shape is pinned down, including how the null point appears.